When anything reaches the i.MX boot ROM's UART before the loader's first command, the loader cannot start. The bytes could be another boot ROM's probe, such as the LPC "?" and its line end, or line noise. They leave the ROM partway into its 16-byte command frame, so every command after that is misread. The serial SDP loader should recover from stray leading bytes and still initialise and load its image, so that a probe from earlier detection does not break a recovery.

The SDP loader assumes that each 16-byte command it sends lands on a frame boundary in the ROM. That holds on a framed transport like USB HID. On a UART, though, the line is a single byte stream, and any earlier bytes shift the ROM's framing. After that, init and writeLoader talk to a ROM that is reading the middle of frames. I plan to give the transport interface a framed() query that defaults to true. The serial transport overrides it to return false, and SDPLoader gets a _resynchronise step that finds the framing again before loading, used only when the transport is unframed. Flushing or resetting the port will not help, because the bytes are already inside the ROM. Padding blindly by a fixed count is also wrong, because the offset depends on how much was sent. The framed transports keep their current behaviour through the default.

The test should use the simulated UART ROM. It opens the port first and writes the stray bytes directly. It covers two cases: "?\r\n", and 15 'x' bytes, the worst case of one byte short of a full frame. After that the test runs init and writeLoader on a Serial_SDPLoader and expects SDP_OK. It must also pin down that the ROM logged the exact "load 20000000 …" of the image. Finally, it must check that some logged line starts with "junk ", which proves the stray bytes really reached the ROM and that the test is not passing vacuously. SCOPED_TRACE with the stray length tells the two cases apart.